When the program is told to end with SIGTERM, SIGINT or SIGHUP, the signal can be handled on any thread, including threads the audio engine or the windowing library started for their own work. A signal that arrives in the middle of their calls, or in the middle of the program's own shutdown talk with the display server, can interrupt that work. The program then risks not ending cleanly. End signals should only ever break into the main event loop. A signal that arrives before that loop runs, or while the program is closing, must still be seen as a request to end. Started programs must not inherit blocked signals.

Right now `watchEndSignals` installs `onEndSignal` for the three end signals with `SA_RESTART`. It does not touch the signal mask, so the kernel can deliver to whichever thread it picks. The old comments assume this: the handler may run on the audio library's or the session's thread, and `SA_RESTART` is meant to let their calls carry on. Not every call restarts, though, and a signal that lands on a foreign thread still breaks into code we don't own. The self-pipe was chosen over a signalfd because a signalfd needs the signals blocked for good, and programs the board starts, such as the logo's browser, would inherit that mask.

My plan is to block the signals in the calling thread as soon as the handlers are installed. The engine's threads are created after that, so they inherit the block. Once the engine is running, main unblocks them in its own thread just before `runEventLoop`, so only the loop thread ever takes them. `onClosed` blocks them again so the closing requests to the server are not cut off. The mask helper does nothing when the handlers were never installed, so in that case the signals keep their default and are never held. Processes the board starts from the loop thread still see the signals unblocked, which keeps the reason for avoiding signalfd intact. The mask helper does nothing when the handlers were never installed, so in that case the signals keep their default and are never held.

The edge case is a signal sent while it is held. The handler does not run, so neither the flag nor the pipe records it. Before the loop starts this resolves itself, because unblocking delivers the pending signal to main's handler. During close it stays pending. So `endRequested` also has to check `sigpending` for any of the three signals. A test should send SIGTERM to a running program and expect a clean exit within a second, and probably also try one sent during startup.